Opening a lighthead definition in the DID dialog, like every other XML load, reserves memory for the largest allowed document even when the file is tiny. Loading should use memory in proportion to the file's real size, while keeping the same size and markup limits and refusals.

Today OnOpenFile opens a QFile through OpenRegularFile with kMaxXmlFileBytes and hands the device to CDIDLightheadXMLReader::Read. The shared bounded reading underneath calls device->read(kMaxXmlFileBytes + 1). That call sizes its buffer to the whole limit for every document. I am splitting loading into two steps. First a shared helper opens the regular file and reads its bytes in chunks that grow with what the device holds. Then the reader takes those bytes, StartBoundedXml bounds them and points the reader at them, and the reader's Read parses them. That way the dialog, CLuControllerBase and CParamsXMLReader all share one file path, and none keeps its own QFile handling. This dialog therefore reads the document into a QByteArray and calls the byte-array Read. It no longer needs RegularFile.h or QFile.

CDIDLightheadXMLReader probably gains a byte-array Read overload like the one CParamsXMLReader gets; that still needs a look. Failure behaviour in the dialog stays a silent return. The helper reads one byte past the limit, so the bounds check still sees an oversized document. Tests should check three cases. A small valid file fills m_signature. A file over kMaxXmlFileBytes or a non-regular path is refused. A refused document leaves the signature untouched.